The App header does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of the block, and one trailing comment in the App struct is not aligned with the comment on the next line. Bring the header back in line with the formatter so automated format checks stop flagging it and future diffs stay clean.

The include block in this header lists "io/document.h" first, ahead of the "app/..." headers. Every other include is sorted by path, so this one is simply misplaced. I move it to sit after "instruments/timebase.h" and before "model/geometry.h", which restores strict alphabetical order. Order does not matter for compilation here, since each header should be self-contained, so behaviour is unchanged. I still need a quick build to confirm nothing relied on document.h being pulled in first.

In App, the trailing comment on paintLayout starts at a different column from the comment on circuitEdits right below it. A formatter that aligns consecutive trailing comments wants them in one column, so I pad paintLayout's comment to line up. No declarations, types or defaults change. The test is just that the formatter's check passes on this file with no further edits and the project still builds.